Several test files use short, generic names for their local helpers, such as a pixel-reading wrapper in the image editor tests. These names sit close to library and system function names and to helpers in other test files, so they can clash or be misread when tests are built or read together. I want each such helper to have a distinct, descriptive name that says what it does, with the tests behaving exactly as they do now. This keeps the suites building cleanly and makes each call's source obvious.

In the image editor test file, `readPixel` is a free helper. It builds an `ImageSampler` from an image, an sRGB flag that defaults to false, a level and a face, then calls `read(x, y, out)` on it. `expectAverage` calls it on both the source image and the result. So do the swizzle, bilinear mip, predivide-alpha, panorama, cross-cell and the two meld tests. No call site passes the sRGB argument, so all of them read linearly.

The problem is the name. "readPixel" is the kind of verb-plus-noun that a library image or sampler type could easily offer itself. It also sits next to other generic test helpers in the same tree: a bare `read` in the EXR reader tests, `readScene`, `listOf` and `planeBytes`. I probably can't rule out that some of these, now or later, collide with a real function or with each other when test sources share a binary or get pulled together, or that they mislead a reader into thinking a library call is being made. I'm treating this as one cleanup across those files, and this file's part is giving the pixel helper a name that says it goes through the sampler.

I'm renaming it to `samplePixel`. That reflects what it really does, which is construct an `ImageSampler` and read through it, and it is unlikely to shadow anything. I considered two alternatives: putting the helpers in a named namespace, or qualifying every call. Both would add noise at a dozen call sites and still leave the misleading verb. A plain rename keeps the signature, the default argument and the body identical, so no call can change meaning. The other files get the same treatment with their own descriptive names.

The edge case I need to watch is the swizzle test. There, an `ImageSampler` named `plane` is read directly through its member `read`, right beside a call to the helper on the original image. That member call must stay as it is. Only the free helper is renamed, and only the helper call in that loop changes. I also have to make sure every call site in the file is covered, including `expectAverage`, both calls in each meld seam check, and the corner loops. Otherwise the file won't compile. A leftover reference would be a build error rather than a silent behaviour change, which makes this easy to verify.

Nothing outside this file should need to change for this helper, because it is local to the test file. The sibling renames belong to the same effort, and I should check each of their files for stray uses of the old names in the same way. I keep the default `sRGB = false` so the wrapped calls behave identically.

No new test is needed, since no behaviour changes. The existing tests are the check. They must all still compile and produce the same comparisons: averages within tolerance, exact equality across meld seams and corners, predivided values, and the panorama and cross-cell placements. I'll run the image editor suite along with the EXR reader, mesh, scenario and texture suites touched by the sibling renames, and confirm none of the old helper names remain.